A launch that crashes in its first moments can fault after the crash handlers are in but before its metadata is fully written. Its folder then holds a crash record with metadata that is missing, cut off or short of a section. Today the next launch treats such a folder as having nothing readable and deletes it without a word, so these early crashes are never reported. Such a report should be sent under its own folder's name, with metadata filled in from a later launch's and marked as rebuilt. If that cannot be done yet, the folder should be kept and the problem logged. Folders that hold nothing to send should still go quietly.

Right now an earlier launch's folder that has a crash record but no metadata gets the same treatment as a folder with nothing in it. The existing earlier-reports test pins this down. It writes a "nometadata" folder holding only a "signal.zevrecord" and expects the folder to be deleted unheard, next to the "quiet" folder of empty records and a stray file. So a real fault record is thrown away only because its metadata never made it to disk. A crash that early is precisely the case where metadata is likely to be missing or partly written.

The cause is timing. The handlers go in before the start writes the launch's metadata, so a fault in that window leaves a folder with a crash record and no usable metadata. I don't want to drop these reports. I also don't want to send them with no identity, because the server needs a session, an api key and the rest. The running launch already has all of that for the same app. So I rebuild the missing metadata from the running launch's own. I set the session id to the crashed folder's name, because the report belongs to that launch, not the current one, and I add a "rebuilt" flag to the identity so that anyone reading the upload can tell which facts came from the later launch. The report is sent under the folder's name, and the kit hears of it as a detected crash just like any other.

There are edge cases. The metadata file may be absent, cut in the middle of its JSON, or whole lines short of one section. A launch that has not yet written metadata of its own has nothing to rebuild from. In that case it should not delete anything: it keeps the folder, logs "[Zevuzavidav:Crash] Unable to rebuild the metadata of the report at" followed by the folder path, and leaves the report for a later launch. In the test, that launch still sends the short-metadata report as it is, since it can read it. The deletion rule narrows to folders that truly have nothing to send. That is why the old test's metadata-less folder now holds only "log_a.zevrecord": it covers "with or without metadata" rather than "nothing readable".

Other pieces move too. The internal report needs a way to say whether its metadata is whole, and the metadata section count in its test changes from 3 to 4. The metadata write should probably use a hidden temporary name, so that a folder caught mid-write never shows a stray visible entry. I still need to check how the report scanner reads folder contents. The end-to-end test with a preloaded library that holds the metadata write should confirm that the report goes up once and that analytics counts one crash, in the crashed launch's session.

For this file, the test helper probably needs a way to write an earlier crash with a chosen record name, and a switch that controls whether the launched app writes its own metadata. I can then set up three earlier crashes: one with no metadata, one with cut metadata, and one with its last metadata line dropped.

The test should pin these things down. In the first launch, without its own metadata, only "short-metadata" goes up and is detected. The "cut-metadata" and "no-metadata" folders stay alongside "launch1", and the log line appears for each of them. In the second launch, which writes its metadata, the other two are sent and detected, "short-metadata" is not sent again, and only "launch2" remains. The rebuilt metadata for "no-metadata" has session_id "no-metadata", api_key "test-api-key" and rebuilt set to true.